When the bench starts the reader with TAVRELON_EXIT_AFTER_FIRST_FRAME, it ends once the first frame is drawn. Nothing tells whether that frame really showed the whole page or only part of it, so a start-up timing could look fast while the page is still incomplete. The bench and the tests need the reader to report, on request, how far its first frame differs from the fully painted page.

Today ReaderWindow::EndAfterFirstFrame only sets endAfterFirstFrame_, and AfterFirstFrame then calls RequestQuit without looking at what reached the display. I want a second switch, set from a TAVRELON_CHECK_FIRST_FRAME variable that only counts alongside the exit one. I will pass it as a bool to EndAfterFirstFrame and keep it in checkFirstFrame_, so the normal path is untouched. Before quitting, a private FirstFramePixelsApart grabs the view's area from the screen, repaints into the surface at the view's size, and counts the pixels whose RGB differs, ignoring alpha. It prints that count on stderr. Comparing against a fresh paint is better than trusting the paint call itself, because the question is what the display actually shows.

Some cases return -1: there may be no screen, or the grabbed image may not match the fresh one's size, for instance under a device pixel ratio. The count is reported either way, so the run still ends the orderly way. An end-to-end test should run with both variables set and check three things: exit status 0, "0 pixels apart" in stderr, and the settings written.